The render and flipbook commands each read `--frames A-B` and `--levels L,...` with their own copy of the same parsing, defaults and error messages. That copy can drift apart. The two commands should share one reading, so both accept and reject the same input and report the same usage errors.

Right now RunFlipbookCommand and RunRenderCommand each call ParseRange(text, 1, frameCount) for `--frames`, shift the result to count from 0, and default to the whole sheet. Each also calls ParseLevels for `--levels` and falls back to AllLevels. The two copies give the same messages but are written separately. In render the `--levels` block comes after `--write`, and flipbook sets firstFrame only when `--frames` is given. I'll move this into one function in the header next to ParseBlock. It returns a Result holding first/last frame (from 0) and a level list, or the error text, which each command passes to UsageError. Returning a small struct rather than filling RenderSettings directly keeps it usable by both commands, since their settings types may differ.

Render's `--write` check reads settings.firstFrame and lastFrame, so the parsed frames must be assigned before it runs. Tests should cover the defaults, reversed or out-of-range `--frames`, unknown `--levels`, and the exact usage messages. They should also confirm that `--write` is still bounded by `--frames`.